When a privacy strip empties a field instead of removing it, the report sometimes leaves that field out of the "blanked" summary. For example, a Canon raw file's owner name ends up empty but goes unmentioned. Every finding the file held that is still present but now holds nothing should be reported as blanked, so users know exactly what happened to it.

Today `report.blanked` is filled only inside the second attempt in `stripForSharing`. That attempt re-reads the file and counts an entry as blanked only if it was one of the `second` tag assignments and its value is blank. A field the first write already emptied, such as a maker note field zeroed or a movie date cleared, never reaches that check. So in the CanonRaw case only SerialNumber is listed and OwnerName is lost from the summary. I could widen the `second` match, but that still ties the result to how the write happened rather than to what the file shows.

Instead, after whichever path ran, I will judge blanking by outcome. An entry in `after` counts as blanked if three things hold: the file had the key in `report.before`, its privacy class is one of `report.checkedClasses`, and `PrivacyFindings::isBlank` holds for its value. Keys that `PrivacyClasses::classOf` does not classify, or that fall in unchecked classes, stay out. The CLI test expectation changes to "Blanked, since this file type keeps them: OwnerName, SerialNumber.", and that test should pin down the plural wording and both keys. I should also check how `leftOver` treats blank entries, so a key is not reported as both left and blanked.